Creating a new attached signature of a file into a file holds the whole input in memory. For large files this wastes memory and can fail. The file should be read twice instead: one pass to digest it and one to copy it into the envelope, so it is never fully loaded.

Today SignStream reads a source BIO and signs it, with mimeName wrapping the body as a base64 MIME attachment and expected serving as a size hint. Attached content is kept in p7, so an attached envelope of a file ends up holding the whole file. To stream, the caller has to run two passes over the input. It digests with SignStream and later writes the same content straight into the output around an envelope whose content is empty. Both passes must produce byte-identical content, or the digest will not match. So I am exposing the content-producing step as WriteContent and having SignStream and the second pass share one definition of "the content as signed": raw, or MIME-wrapped base64.

Because the file may change between passes, both calls take a limit. With limit >= 0, exactly that many bytes of source are used, and fewer is a failure rather than a silently shorter body. The default of -1 keeps existing callers unchanged. Tests should check that a streamed DER output equals i2d_PKCS7 of the in-memory envelope, for both raw and MIME content. They should also check that a source shorter than the limit fails.